The board widget and the pointer code mix two units. The widget reports moves in twips and takes circles in twips. Meanwhile the touch and palm code works in pixels and works out the eraser dab's size for itself from the handlers' eraser radius and the twips-per-pixel factor. As a result, the pixel-level input code depends on the handlers' layout. The conversion is also spread over several places.

The board and its input should speak only pixels, with one boundary where pixels become twips and back. The eraser dab's size should be given to the board rather than derived inside the input code.

Right now `rubOutHand` and `TouchTracker::frame` each compute the dab radius as `kEraserRadius / layout::kTwipsPerPixel`. That is the only reason the pointer source includes the layout header. `BoardWidget::move` multiplies the bounded position by `kTwipsPerPixel` before calling `onMouseMove` with two floats. `BoardWidget::circle` divides everything by the same factor before drawing. So the twips knowledge sits in four places inside code that otherwise lives in pixels.

I want the window to be the one place that converts. `onMouseMove` becomes an `input::MoveSink` taking a pixel `QPointF`. The window's lambda scales by `kTwipsPerPixel` and casts to float for `書ける_MouseMove`. `BlackboardWindow::Circle` divides by the factor before calling `circle`, which then draws as given. For the dab, I pass the radius in rather than keeping a constant in the input module. `rubOutHand` gains a `dab` parameter. `TouchTracker` takes it through an explicit constructor and stores it as `m_dab`. The widget gets an `eraserRadius` constructor argument to initialise its tracker. The window supplies `kEraserRadius / kTwipsPerPixel`, which keeps the value the same as before. The pointer code then drops the layout include, and the header's comment is corrected to say positions and sizes are pixels.

Elsewhere, the test that wraps `onMouseMove` must adopt the new signature. Any other callers of `rubOutHand` or constructors of `TouchTracker` probably need the extra argument too, and that still needs a check. A test should pin down that the dab used by the hand sweep still equals the eraser radius in pixels. It should also check that the handler still receives twips and that circles land where they did, so the flat-of-hand move counts stay the same.